The long-size MOVEM load from memory to registers uses a special path with 128-bit vector loads and lane shuffles. It depends on compiler vector extensions and on exactly how a long is laid out in host memory, and it rewrites some registers twice when a run of registers is not a multiple of four long. It is hard to read, hard to check, and may not port to every compiler we support. I want word and long MOVEM loads to share one plain per-register loop, with the same register results, bus address and post-increment behaviour as today.

Today, in the fast path of ExecMovemThreaded, SZ == 4 goes to LoadLongRuns. It splits the mask into runs of consecutive registers. Each run of four or more is loaded sixteen bytes at a time through LoadFourLongs, which memcpys into a vector of 16-bit lanes, swaps each pair with __builtin_shufflevector, and copies the result straight into the register file. The tail is done by loading the run's last four again, so a few registers are written twice with the same value. Runs shorter than four fall back to HostRead32. The word path already loops one register at a time with HostRead16 and SignExtend.

The trouble is that the vector path quietly encodes two things. First, the half-swap is only right if HostRead32 really is "swap the 16-bit halves" of the host bytes. Second, registers in the mask must sit contiguously in the RegFile array. HostRead32 is the only place that should know the first rule. __builtin_shufflevector and vector_size also tie us to particular compilers. Tuning the run logic (for example, dropping the overlapping tail) would keep all of that baggage, so I'd rather delete LoadLongRuns and LoadFourLongs outright. Then one loop serves both sizes: read HostRead32 or HostRead16 depending on SZ, pass the value through SignExtend<SZ>, and store it at regs[LowestBit(m)]. I still need to confirm that SignExtend<4> is the identity on a full 32-bit value. The code around it stays as it is: the MovemCareful fallback, the BusAddress computation and the post-increment update of A(r).

Tests should cover long MOVEM loads for masks with runs of length 1 through 8 and beyond, masks split across D and A registers, and isolated single bits. They should also cover post-increment where the base register is in the mask, and word loads with negative values to check sign extension. Every case should check the register values against memory contents, plus the final address register and BusAddress.